The micro-benchmarks no longer build. The engine's board, search state, settings, rule tables, hash table and four cache used to be free globals: `board`, `settings`, `search`, `lineTable`, `rebuildBoard`, `solveThreats`, `storeHashKey` and so on. They have moved into an engine object with its own worker, and that worker carries the position. The benchmark file still calls the old globals.

It needs to build and measure the same things as before through the new structure: make/unmake, table build, new-game rebuild, forbidden-move test, threat evaluation, the solver and hash store/probe. Otherwise we lose our performance baseline across the refactor.

Today the benchmark file sets up each position by writing into globals. It puts the rule and extents into `settings`, and `lineSize`, `recordCount`, `blockCount` and `gameRecord` into file-level state. It resets `builtRule`, picks `updateRadius` by rule, calls `rebuildBoard()`, and clears `search` stop flags and the clock budget. The benchmarks then call free functions such as `placeStone`, `isForbidden`, `threatEval`, `solveThreats`, `storeHashKey` and `probeHash`. None of these exist as globals any more. The position now lives in the worker's `pos`, the rule tables hang off the engine as `ruleTables`, and the hash table and four cache are engine members `tt` and `fourCache`.

I mirror what the test support does. I hold one `Engine` for the whole program and take a reference to its main worker through `linkMainWorker()`. I call them `TE` and `TW` like the tests do, so the two read alike. I heap-allocate the engine and never free it, which sidesteps destruction-order trouble at exit. Keeping a single engine matters because the rule tables and the 64 MiB four cache should not be rebuilt per benchmark. A fresh engine per benchmark would measure allocation and not the code.

In `setUp`, the rule goes on the engine and the extents, record and block counts on `TW.pos`. The moves go into `TW.pos.gameRecord`. I point `TW.pos.tables` at the engine's shared tables, reset `builtRule`, and call `TW.pos.rebuild(p.rule)`. I drop the explicit `updateRadius` choice and assume the rebuild derives it from the rule; that is worth checking. Because the hash table and four cache are now per-engine objects, I call `prepare(p.rule)` on both before measuring. Stop handling splits in two: `stopRequested` moves to the engine, while `stopSearch`, `startTime` and `moveBudget` stay on the worker's search state. The `Position` struct clashes in name with the new position type, so I rename the local one `MicroPosition`.

Elsewhere the substitutions are mechanical. Table build goes through `TE.ruleTables->rule = -1` and `build(rule)`. Clearing calls `TE.tt.clear()` and `TE.fourCache.clear()`. Solver and evaluation calls go through `TW`, and cell and hash-key access goes through `TW.pos.board`. The store call now takes the record count as its second argument. I pass `TW.pos.recordCount` so entries age the same way a real search would age them. The new-game benchmark rebuilds with `TE.rule`, set by the preceding `setUp`, not with a local.

One edge case is the salted-key trick in the solver benchmark. It XORs `TW.pos.board.hashKey` and must restore it exactly, or later benchmarks run on a corrupted key. That logic stays the same; only the owner of the key changes. The "same answer after salting" guard still protects against the solver's answer depending on the key for anything besides its cache lookup. The include list shrinks to `board/board.h`, `control/engine.h`, `board/pattern_tables.h` and `search/hash_table.h`, since the engine header probably pulls in the worker.

To check, the benchmark binary should build and every case should run without `SkipWithError` firing. The solver's `win` and `nodes` counters should keep matching the values the old globals produced on the same positions. The forbidden counts and make/unmake loops should touch the same cells. If `prepare` or a missing `tables` link left anything uninitialised, the first `rebuild` or solver call would show it quickly.